The audio output keeps the device running for as long as the program is open, even when nothing plays. This keeps an idle program waking up. The output should stop after a quiet spell and start again on the next play without delaying back-to-back auditioning.

Today the engine opens the output in InitDevice and, as far as this file goes, nothing ever pauses it. An idle browser therefore keeps the audio callback alive. The timers that the forms use to poll UpdateActions every 100 ms are a similar idle cost, and they are being replaced elsewhere by change-driven refresh. I want the output to run from Play until nothing has played for a while. I'll keep a single-shot QTimer on the engine with a roughly ten-second interval, so auditioning one sample after another never waits for the device. KeepOutputRunning calls SetRunning(true) and restarts the timer, and it does this after Play and after InitDevice. StopOutputIfIdle re-arms the timer if IsPlaying, and otherwise stops the output.

There are edge cases. FOutput may be null, so both helpers have to check for it. The command-line tools have no event dispatcher, so there I only keep the output running and never start the timer. I'll need QTimer in the header. The output also needs a SetRunning method, which I still need to check exists. Tests should pin down three things: Play starts the output, an idle timeout stops it, and a timeout during playback leaves it running.